The mapping from a bare-unit word ("pF", "nF", "uF", "uH", "H") to its unit, and whether it is a capacitance or inductance unit, is written out by hand in several places: the command-line setup, this settings helper and the Python binding. Keep one definition in the library so these places cannot drift apart.

Today SetBareUnit carries its own constexpr table of the five words, each with its BareUnit and a capacitance flag. It walks the table, and on a match it fills bare_capacitance or bare_inductance, but only when that field is still none. ChooseBareUnits in LibrarySetup.cpp has a near-copy of the same table. The Python binding works out "is this farads" with its own comparison. Three copies of one fact is the problem. The library should own both the name lookup and the capacitance test.

I'm adding bare_unit_named, which returns none for an unknown word, and the constexpr is_capacitance_unit to the library header. I'm using those here in place of a shared table type, because callers only ever need the lookup and the classification.

SetBareUnit keeps its behaviour. It still ignores an unknown word, and it still lets a unit already in the settings stand.

A test should pin down:
- the five exact spellings and that they are case-sensitive, so "uf" gives none;
- that "mF" and the empty string give none;
- that is_capacitance_unit is true exactly for the F units.